The header comment on KV_External_SendCommand misdescribes the call. It gives a waiting window ("at least 10 s, at most `wait` ms plus the daemon's time") that does not match how the register's timeout and the follow-up wait for a late reply actually work. It also leaves return values unclear: which -1 cases send nothing, what happens to the reply buffer on each path, and what non-negative statuses mean. Integrators size `wait` and parse results from this comment, so it needs to state the real behaviour.

The present comment folds two waits into one loose bound and is wrong about both. As I understand the call, it runs on the caller's thread. The register is given `wait` ms less one second to answer, with 9 s used for any wait below 10 s. If the daemon gives up before the reply is in, the call waits a further `wait` / 1000 tenths of a second, or one second for waits below 10 s. I'll state both phases plainly so a caller can work out the worst case. I'll re-read the implementation before committing these numbers.

The result rules need the same care. Argument errors return -1 before anything is sent: a type above 48, a NULL terminal, a missing record, an item count outside 0-30, or reply_size below 1 with a buffer. That differs from the -1 returned when no reply comes, where the buffer is zeroed. The reply's "status" is passed through only when it is negative: -1 not sent or a damaged answer, -2 not registered or not paired, -4 no answer. Other statuses are the register's response code, and they appear only inside the reply text. With a NULL buffer the reply goes to the message callback and the result is 0.

The note on serialisation also needs tightening. SendCommand, GetMessage and getAPIversion are exclusive with one another. Inside a callback, a call that would have to wait gives up instead of deadlocking, returning -1, 0 with the buffer untouched, or "". Tests should pin down several things: argument errors send nothing; the no-reply case returns -1 with a zeroed buffer; a callback re-entry leaves GetMessage's buffer alone; and truncation stops on a character boundary. Since daemon threads may print while a test captures stdout, tests probably should count the expected lines rather than compare the whole output.